The header comment for the TOMELET_TEST_TRACE record lists only some of what gets written: captions, status, navigation, completed pages, message boxes and shell requests. It should name every kind of line the trace can contain, with the exact labels. Tests and measurement scripts match on those labels, so an incomplete list leads them to miss lines or misread them.

Right now the comment says each trace line is "<seconds on the monotonic clock> <kind>: <text>", but it never gives the actual kind strings. Its list also stops at shell requests. From the wider change, the viewer probably also writes password and open-file dialogs, the window being shown, and where each tool button is placed. Someone writing a test against the file cannot learn from this header which labels exist or how a button line is laid out.

I will rewrite the comment so each category sits next to its literal label in quotes: "title", "status", "navigate", "complete", "information"/"error"/"warning", "password", "open dialog", "shell", "window" and "button". For buttons I will also give the field order: caption, x, y, width, height. The line format and the rule that nothing is written without the variable stay as they are. I still need to check that the labels in the implementation match these strings exactly. A test should read the trace file and confirm that each listed kind appears with its documented layout.